Our custom stream reader answers a seek with the stream's new position, cut to an int. The engine reads a seek's answer as 0 for success and anything else as failure. So a stream standing anywhere but its start, or one the engine seeks within, makes loads fail or misbehave. Seeks should answer 0 on success and non-zero on any failure. That includes a bad origin, a move before the start, or a stream that throws. A failed seek should leave the position where it was.

Right now TCefCustomStreamReader::Seek returns static_cast<int>(FStream->Seek(...)). That is the new position, truncated, so every successful seek past offset 0 looks like an error to the engine. The engine measures a stream by seeking to the end, calling tell, then seeking back, so a load from a mid-stream position breaks. An exception is caught by the callback machinery, which gives the neutral 0, and for seek that 0 means "it worked". So the slot needs a failure answer of its own. The callback template should let a slot name one, as a leading AnswerOnError<-1>, rather than special-casing seek in a hand-written body.

Inside Seek, I reject a whence outside 0..2 before casting it to TSeekOrigin. I record the position, and if the stream answers a negative position I put it back and return -1. Tell still reports the full 64-bit position. The existing reader tests must stop expecting positions from seek and check tell instead. Tests should pin three cases: a seek before the start, an unknown origin, and a throwing stream. Each should answer non-zero and leave tell unchanged, and only the throw should be reported. The engine simulator should also measure the stream first, as a real engine does.